The VVF reader can invent a frame boundary after a seek or a change of scan direction. The scan carries the last bytes it read into the next scan, so bytes from one place can join bytes from another into a false start code. One example: a source that ends in 00 00 01, read to the end, then a seek back into a frame. Another is reading forward after reading backward. After any seek or direction change, the next read should scan afresh and return the correct neighbouring frame.

Start codes are matched through window_, a rolling word of the last bytes scanned, and the frame being built is cleared by ResetGathering. Open sets window_ to 0xFFFFFFFF and calls ResetGathering. The direction switches in ReadForward and ReadPrev, and ReadAtTarget, only call ResetGathering. Seek only moves position_. So window_ keeps the bytes from wherever the last scan stopped. After a forward scan to the end of a source ending 00 00 01, a Seek followed by ReadNext reads its first byte as the code byte of a start code that is not there. A forward scan after a backward one fails the same way: the backward window holds the start code it just met, and the next forward byte finishes it.

The fix is one step that does both things, clearing the gathered frame and resetting window_. I'll call it RestartScan, give it a comment, and use it everywhere the scan loses continuity: Open, Seek (only when the position is accepted, so an ignored Seek at or past the end still does nothing), both direction switches, and ReadAtTarget. Adding a window_ reset at each site by hand would be easy to miss at one of them. The header comment on Seek should say the next call scans afresh.

The tests should pin down both cases. In the first, a full picture has a code byte inside its payload, the source ends in 00 00 01 (padded with filler so those three bytes end it), a full forward read runs first, then a seek to the code byte, and ReadNext must return the next real frame. In the second, a frame's header byte 01 is followed by F8, and the read order is next, next, prev, next, which must return frames 0, 1, 0, 1.